The row benchmark still builds grid rows through the old per-file facts call, while rows are now built from a single per-file record. The benchmark should read each file into that record and build rows from it. That keeps it compiling and keeps it timing the same path the program uses.

For each path, buildRows currently fills a FileFacts with readFileFacts and, if that succeeds, calls AddGeneral with the facts and drive type 2. It also starts a new page when the grid reaches 10,000 rows. AddGeneral now takes a FileRecord, which is read through readFileRecord from the encoded file name with RecordNeeds::everything(), and whether facts were found is reported by record.hasFacts. The tests and the results benchmark are moving to the same call, so this benchmark has to follow. Otherwise it no longer compiles, or it measures a path the program does not use.

The change is mechanical. I include core/FileNameBytes.h and metadata/FileRecord.h, convert the QString path with FileNameBytes::encoded, and skip files whose record has no facts, just as failed reads were skipped before. I keep the page-clearing rule and drive type 2 as they are. The platform/FileFacts.h include can stay for now, though it may be unneeded here; that still needs a look. There is no test for a benchmark. Building it and running it over a few files is the check.